When a search runs with read-ahead helpers, the helpers only parse upcoming documents. The worker thread still builds the compared text that Find needs (the case-folded or format-keeping view) for every story, so a real share of the per-file work stays on the worker's core. Hinting also wakes the helpers whenever any job is queued, even when they are already awake, which costs the worker needless wake-up calls. I want helpers to build the compared texts the search is actually using, and to be woken only when a wake-up is needed. Results must not change.

Today `Read` parses a document on a helper with `ReadWordDocument` and stops there. The first time Find touches each story, the worker calls `WordDocument::View(story, fold, keepFormat)`, which builds the compared text. That build depends only on the story's text, so a helper could do it just as well. The missing piece is knowing which views the search wants. A case-blind search needs the folded view and a format-keeping search needs the other kind, and building all four would waste time and memory.

My plan is to learn this from the documents Find has already finished with. When a document closes, the caller passes it to a new `NoteViews`. It records, for each story kind below 8, which of the four views exist. That gives four bits per kind, indexed fold * 2 + keepFormat, and it fits in one `std::atomic<uint32_t>` that is or-ed in with relaxed ordering. No lock is needed, because a stale read only means one document goes unprepared. For this I need a `HasView` query on `WordDocument` that checks whether the cached view pointer exists without building anything. `Start` clears the bits, so a new search doesn't inherit the last one's pattern. I also need to find where Find closes documents and call `NoteViews` there. That wiring lives in another file and still needs a look.

After a successful read, the helper's `PrepareViews` walks the stories and builds the views whose bits are set. It skips three kinds of story. The first is any story with a kind at or above 8. The second is any story longer than `kMaxPreparedUnits`, because a case-blind search of a long story may fold as it compares instead of holding a copy. The third is any story containing a tab or two spaces in a row. A search that clears spacing replaces those first, so views built on the original text would be dropped unused. The comment will record the measured cost of building them anyway on .doc files. Before each view I call `platform::ThrowIfStopRequested()`, so a stop still ends a long build promptly. I assume the existing cancelled or stopped handling in `Read` covers that throw, but I should confirm it.

The wake-up side is separate. `Hint` currently asks `NextQueuedLocked()` whether anything is queued and then calls `notify_all`, even when every helper is busy. I'll keep a `m_sleeping` count that changes only under `m_lock`. That means turning the predicate `wait` in `HelperLoop` into an explicit loop that increments the count around `m_work.wait`. `Hint` then notifies only if this call created a new job and some helper is asleep. An awake helper picks up the new job the next time it asks `NextQueuedLocked`. A job carried over from an earlier hint was already signalled, or left to an awake helper, when it was queued, so I don't need to notify for it again. Both the count and the job list live under the same lock, so no wake-up is lost between the check and the wait.

I'll also add a comment to `kMinBytes` explaining the real reason small files aren't read ahead: handing one to another thread costs more processor time in total than the worker spends reading it.

The test should start one helper, read a text file, and build only its folded view (fold true, keepFormat false). Then it passes that document to `NoteViews`, hints two files, and waits for the helpers to go idle. Finally it takes the second file's result and checks that story 0 has the folded view and does not have the keepFormat-only view. That pins down both that the views are carried over and that only the recorded ones are built.